When the window is resized, the GPU back buffer stays at the size it had when it was first opened, so rendering no longer matches the window's drawable area. A second open call with a new size is also silently ignored, because it returns success without doing anything. The back buffer should follow the window's real drawable size whenever that size changes, and reopening at a different size should actually apply the new size.

Right now gpuOpen and gpuOpenOffscreen both return true as soon as gl.ready is set. That means the width and height passed on a later call are thrown away, and gl.width, gl.height and the framebuffer objects keep the dimensions from the first open. Nothing else reacts when the window changes size, so after a resize the back buffer is the wrong size.

I'll add gpuResize. It returns false if the GPU isn't ready or if either dimension is not positive, and it returns true straight away if the size hasn't changed. Otherwise it deletes gl.frameBuffer, gl.colourBuffer and gl.depthStencilBuffer, stores the new size, and rebuilds everything through makeBackBuffer. I'm reusing makeBackBuffer so that creating and recreating the buffers share one path. I also need makeBackBuffer to be declared before gpuResize, or forward-declared. The already-ready branch of both open functions will call gpuResize instead of returning true.

The event loop needs the real size, so I'll add gpuWindowSize. It reads SDL_GL_GetDrawableSize from the current GL window and reports 0×0 when there is no window or when the current window is the hidden offscreen one. The stub platform also needs no-op versions of both functions. The SDL_WINDOWEVENT_SIZE_CHANGED handler calls resizeBackBuffer, and that needs a look: it should probably check positive sizes and query drawable pixels rather than window coordinates, since those can differ on high-DPI displays. Tests should check three things. A same-size resize keeps the existing buffers. A non-positive or not-ready resize fails. A real resize updates the width and height and gives a framebuffer that reads back correctly.